The version text "2.4" is typed out separately in several places: the settings group name, the stored version value, the splash screen, and the main form's version. Bumping the version means finding and editing each copy, and a missed copy leaves the program inconsistent. The version should come from one place, so every use agrees.

Today QSettingsStore has its Group hardcoded as "2.4", and so does the comment naming the registry key. SettingsVersion in the settings code is a separate "2.4". The splash painter draws the literal "Version 2.4", and TfrmMain::FormCreate sets Version to "2.4". Nothing ties these together. If one is missed in a bump, the store could write to one group while the stored "Version" value or the splash says another. Since every program version keeps its own settings group, that mismatch would quietly cut the player off from their saved values. I'll define the version once as a constexpr string in a small header and have each site read it. QSettingsStore::Group stays a const char* constexpr. SettingsVersion stays a string_view. The Qt sites build their text from it with QLatin1String or QString::fromLatin1.

The group stays "2.4", so existing users still read the same registry key. A test should check that QSettingsStore::Group, SettingsVersion and the main form's Version all equal ProgramVersion. It should also check that the splash text reads "Version " followed by that value. Other literal "2.4" strings in the project, such as installer or resource files, probably still need a search.